The command-line help is inconsistent. Positional arguments (the module for info, render, film and params, and the input for render) show up in lowercase, while other placeholders, such as the --key type POS:MODE:LEVEL, are uppercase. Lowercase names read like literal words rather than things to fill in. The --key description also starts with a lowercase letter, unlike the other descriptions, and its last sentence is awkward ("the host holds the first key's parameters"). The help and usage lines should use one convention for placeholders, and the key description should read as clean, short prose.

Today every subcommand registers its positionals with lowercase names: "module" for info, render, film and params, and "input" for render. The --key option already uses the uppercase type name POS:MODE:LEVEL. In CLI11 a positional's name is what appears in the usage line, in the positional section of the help, and in messages such as a missing required argument. So a user sees a mix of "module" and "POS:MODE:LEVEL" and cannot tell which words are placeholders. The fix is to name the positionals MODULE and INPUT. I would rather do that than attach a separate type_name to each positional, because the name is the thing CLI11 prints for positionals. These are positionals, so no user types the name, and renaming them does not change how the command line parses.

The shared kKeyHelp string is used by both render and params, and params appends its own note about the default. I will start it with a capital letter and shorten the last sentence to "Before the first key its parameters hold, after the last key the last key's". This keeps the meaning: before the first key, the first key's parameters apply, and after the last key, the last key's apply. It also drops the reference to "the host", which a help reader has no reason to know about. Because the string is shared, the params help changes the same way with no extra work.

One thing still needs checking: any code that looks up these options by their old lowercase names, for example through get_option, or that matches on error text naming "module" or "input". Tests that compare help output or required-argument messages would need their expected text updated. A useful test would check that render's help lists MODULE and INPUT, and that leaving out the module gives an error naming MODULE.